When a provision view (the current values or the computed table) lies over the link table, selecting another term in the search pane unchecks the view's button, but the link table keeps the view's columns. It also keeps the view's row format, so the refilled rows come out in the wrong layout. Releasing the view by its button already restores the link table's own columns, titles and rows. A new selection should do the same, so the user does not end up with a table whose headers and cells no longer match the data shown.

Today StrG1SelectCell unchecks ToolButtonKum and ToolButton693 when they are visible and then refills the link table. Unchecking the button programmatically does not bring back what releaseProvisionView restores. That is the saved LinkRowFormat and LinkColumns held while savedLinkView_ is set, plus the showLinkColumns call that redraws the titles. So the refill runs against the provision view's columns and row format. Only the button path goes through releaseProvisionView, and it inlines that restore.

I don't want to call releaseProvisionView from the selection handler. It also resets the branch dialog, the ProvisionTable flag, the worksheet, the scroll bars and the header, and some of that probably clashes with the refill the selection starts. Instead I'll pull the column restore into its own private member, restoreLinkColumns. It copies the saved format and columns back if savedLinkView_ is set, clears the flag, and shows the columns when there are any. releaseProvisionView then calls it in place of its inline block, and the selection handler calls it too. In the handler I must note whether a view was shown (either button visible and checked) before unchecking the buttons, because afterwards that state is gone. Restoring only when a view was shown keeps ordinary selections from redrawing the titles for nothing. The declaration goes next to releaseProvisionView in the header.

The existing test presses each view and releases it by its button. I'll extend it so each view is also released by a new selection: focus another cell of StrG1, wait for the refill, then focus the original cell again. For both paths it should check that neither button stays checked, that the grid is visible, and that the title row is the link table's own. It should also check that the first row follows the item's own format: the title in column 1 and an empty kind in column 2.